When a snapshot is requested right after a file is opened, before its first picture appears, the request is refused and the user sees an error that makes no sense to them. Instead, the snapshot should be taken as soon as that first picture arrives.

Today VlcEngine::requestSnapshot checks that the current item is loaded and then reads the latest frame from the session's sink. If that image is still null, which is what happens in the short gap after addTarget and before the first frameArrived, it returns false and the request fails. I don't want to keep refusing, and I don't want to wait or poll inside requestSnapshot. Instead the session remembers that a snapshot is pending and the call returns true. In frameArrived, after the frame is shown, I clear that flag with std::exchange and call requestSnapshot again. If that second attempt fails, the request was already accepted, so I emit snapshotFailed so the failure still reaches the caller. Keeping the flag on the Session means it is discarded when the item changes.

The new test opens play.mp4 with kReplaceAndGo and checks that currentFrame is still null. It then confirms that requestSnapshot returns true and waits within kDeadline for exactly one snapshotWritten. The written image should be 320×240, which probably matches the clip's size. That pins down both halves of the behaviour: the early request is accepted, and it is fulfilled exactly once when the first picture arrives.